Particle verbs whose particle Dutch writes apart from the verb, such as "nodig hebben", are not matched. Their particle slot text ends in a blank, so comparing it with a word, or checking whether a form or lemma starts with it, fails. These particles should be recognised like any other.

In TakesParticle and MergeParticlesOfReadings I compare ParticleSlotText(n) directly with a particle word. For slots of particles that stand apart from the verb, the slot text carries a trailing blank, so the comparison with "nodig" never succeeds and those readings are missed. FindParticleForVerb has the same problem in its StartsWith checks against Form and Lemma. I don't want to change ParticleSlotText itself, because it is documented as the slot's text, and other callers may depend on the blank to tell apart particles written separately. So I add ParticleWordOf next to it. It strips a single trailing blank when text.Last() is ' ', and otherwise returns the slot text unchanged. Each particle-versus-word comparison then calls it instead. An empty slot stays empty, and the Empty() check in FindParticleForVerb still works.

A test should take a reading whose particle slot is "nodig " and pin that TakesParticle(w, "nodig") returns true. It should also pin that the merge of readings treats that particle like one without a blank, while ordinary particles such as "op" behave as before.